The byte-range overlap test exists twice, once in the sweep driver and once in the Python argument checks. The sweep driver also has its own inline loops for shrinking coefficients and for merging the variance minimum. These copies can drift apart. We want one shared definition of each, with behaviour unchanged.

Right now sweep.cpp has an anonymous extents_overlap that computes each matrix's low and high byte bounds and treats empty matrices as disjoint. The binding code repeats the same arithmetic in extent_of, which disjoint then uses. The sweep driver also hand-writes the fallback loop v*a/(v+noise_var), and it sweeps the part of variance beyond coeffs with fmin_exact on its own. I'll declare may_share_memory and shrink_coefficients in this header next to element and merge_minimum, and both callers will use them. Empty matrices must still count as not sharing memory, and negative strides must still widen the span downward.

For the tail of variance, a small part helper splits the region into the rows at or below rows, and the first rows rows from column cols on. Each piece then goes through merge_minimum, so the minmax.h include is no longer needed. Tests should cover empty and negative-stride overlap, aliased denoised==coeffs, and variance larger than coeffs with all widths.